The Reports dialog is slow to open and to use on a large practice. Opening it reads every patient's whole record just to list names. It also reads reports that are not on screen. Typing a date digit by digit reads the reports again for each half-typed day, and it pops the "start date after end date" warning for days nobody meant. An inverted range can also warn more than once. I want the dialog to open quickly, read only the report on the visible tab, act on a date only once it is fully entered, and warn once per inverted range.

Today the constructor calls readPatients, which fills the patients vector through getAll. That loads complete Veskar::Patient records. fillPatientComboBox then builds a text for each one, sorts by those texts, and puts them into a QStandardItemModel behind a sort proxy. slot_selectPatient searches the vector for the chosen id and hands the whole record to the patient form. The combo box only needs the id, name, date of birth and first address line. For a big practice, reading and building whole records is most of the wait, and keeping the vector and item model in step by index is fragile.

On the date side, keyboard tracking is on, so dateChanged fires on every keystroke. Each date slot pushes its single date into both forms. The patient form's refresh shows a QMessageBox whenever the range is inverted. So a half-typed start date past the end date raises a box, and so does each later refresh while the range stays inverted. Both forms also reload regardless of which tab is showing. The hidden report's work is wasted.

My plan starts with turning keyboard tracking off on both date edits, so a date counts only on Return, focus loss, arrow keys or the calendar. Both date slots will go through one rangeChanged. It passes start and end together via a new setDates on each form, updates the details label, and shows the inverted-range warning once, from the dialog. The forms' reloadReport then handles an inverted range by showing nothing and setting rangeInverted, without a box of their own. In the constructor I block the tab widget's and date edits' signals while setting their initial values, then call rangeChanged once. That way the range is read a single time, not end first and start second. The warning text and the details-label text should come from the shared ReportText so they cannot drift apart.

For hidden tabs, I would rather have each form remember that it is out of date than have the dialog track what changed. So each form gets a deferred flag and a stale flag. A deferred reload only marks the form stale. Un-deferring a stale form reloads it. deferHiddenReport un-defers the shown form before deferring the other. One edge case is the practice tab: it is deliberately reloaded on every selection to pick up what other desks stored. If it was stale, un-deferring has already read it, so slot_CurrentTabChanged checks isStale before deferring and skips the second reload.

For patients, I move the list into a small list model holding just the needed fields. It sorts once, case-insensitively and stably, the way the proxy would. It answers UserRole with the id, finds a row by id, and rebuilds a partial Patient for the form. That depends on the model layer gaining a read of only those fields. I also still need to check that the patient form needs nothing beyond id, name, birth date and address line. The text maker looks up the translated pattern and the locale's short date format once. Retranslation then re-texts the model in place, and the export button checks rowCount. A failed read still leaves the list empty. The override cursor is restored by a scope guard so every exit path restores it.

Tests should pin down several things. Opening reads the practice report exactly once and the patient report not at all. A committed inverted range warns once, and typing does nothing until the date is committed. Switching back to a stale practice tab reads it once. The patient list is ordered case-insensitively, stably, and maps ids to the right rows. A language change keeps the current selection and updates the texts.